Writing a single with two decimals, after rounding it to a given number of significant digits, is one of the busiest steps when a batch is written out, and it costs more than it should. For seven significant digits it hunts for the right power of ten one step at a time, and it then writes the figure one character at a time. I want this step made cheaper without changing its output by a single byte. That means the same rounding, the same sign handling and the same fallback to the slower rounding path.

QuickHundredths handles the seven-digit case in two stages. It rounds the magnitude so that seven digits lie before the point, then rounds again to hundredths. To find that scale it starts at 12 and steps down while magnitude times kPowersOfTen[scale] is at least 1e7. After that it rejects anything whose scaled value is not in [1e6, 1e7), which also turns away zero, NaN and infinity. For a magnitude near 1e7 the loop makes about a dozen multiplications and comparisons. Most of that is wasted, because the float's own exponent already says roughly where the first digit lies.

I'll move the range test to the front. Since the products in double are exact, "at scale 12 it reaches 1e6" together with "below 1e7 unscaled" is the same acceptance set as before, and the two together fail for zero and for non-finite values. Next I take the binary exponent from the bits. Multiplying by 1233 and shifting right by 12 approximates log10 2 from just below, so the estimate gives the decimal exponent or one less. I set the scale to six minus that estimate, capped at 12. A single comparison against 1e7 then corrects an estimate that came out one too low, guarded by scale > 0 as before. The range test has already run, so the magnitude is at least about 1e-6. That keeps it well clear of subnormals, and I take the sign bit to be clear because this value is a magnitude. I considered a log10 call or a lookup by exponent, but the loop's own structure points to "estimate, then correct once", which is cheaper than either.

WriteSingleFixed2 produces one digit per division by 10 and inserts the point at the second place. I'll build a compile-time table of the pairs "00" to "99" and write two digits per division by 100. The hundredths come first, then the point, then pairs of the whole part, and finally either one last pair or a lone digit. The lone digit covers a whole part under ten. It includes zero, so 0.05 still comes out as "0.05", as the old loop's minimum of three digits ensured. The minus still appears only when the value is negative and the rounded figure is not zero.

To avoid a variable-length copy at the end, I'll build the text inside a buffer with slack and always memcpy a fixed kMost + 4 bytes into the caller's buffer, then return out plus the true length. The quick figures stay within twenty characters. The source read therefore stays inside the 44-byte local array, and the padding it copies is zeros. The write is wider than the text, so the caller's room has to hold that many bytes. A static_assert against kSingleFixed2Room enforces this. I still need to check that every caller really provides that much room and never reads past the returned pointer.

Other batch paths are getting the same kind of treatment in the same effort, including remembered choice words and a table-driven plain-number check. This function is only one part of that work.

Tests should compare the output against WriteRounded with two decimals over a wide sweep of floats, positive and negative, for each significant-digit count the quick path takes. They need to cover the edges closely: values on both sides of 1e-6 and 1e7, each power of ten, magnitudes that round up to 10^7, exponents where the 1233/4096 estimate falls short, and zero, negative zero, NaN and infinity, which must take the fallback or print "0.00" with no sign. They should also check that the returned end pointer matches the text length exactly.